In dialog mode the main frame edits only the project it was handed. The File menu already drops Save Project and the save action is disabled. The Main toolbar, though, still shows New, Open and Save buttons, which offer project file operations the mode doesn't support. Those buttons should go, while Undo and Redo stay.

Right now createToolBars builds the "Main" toolbar from a fixed list: kNew, kOpen, kSave, a separator, then kUndo and kRedo. It does this whatever the mode. The dialog-mode test already checks that the File menu has no "&Save Project" and that kSave is disabled, but the toolbar still carries those project file actions. The simplest fix is to choose the id list in createToolBars based on dialogMode(). In dialog mode the list is just kUndo and kRedo, so there is no leading separator. I'd rather not hide or remove the actions after the toolbar is built. Choosing the list up front keeps the toolbar honest from the start.

The test should find the QToolBar named "Main" and check its actions. It should assert that kNew and kSave are absent and kUndo is present. That way New and Save can't creep back, and Undo can't vanish by accident.